When a file plays through the recording deck, the playback-done event is set as soon as the last samples have been handed to the device, not when they have been heard. The device and the sound server behind it still hold that audio. When the deck stops the device on that event, the tail of the file is cut off. The event should be set only once the device has had time to play the file's last sound. The owner can then stop right away without losing the end. A stop that comes earlier should still set the event immediately.

Today WriteOutgoingData copies what the chain has ready, pads the rest with silence, and the first time it sees the source finished, flushed, and nothing pending in the converter, it sets m_doneReported. It then asks m_doneSetter to SetSoon the playback-done event from its own thread, because the device thread does not lock. "Soon" is measured from the moment the data goes to the device. The device still has its whole queue ahead of it, so the deck's stop, which drops whatever the device holds, lands before the end is audible.

The fix needs to know how far ahead the device is playing. I'll have the wrapper's output callback pass the device's output latency for the first frame of the buffer, as a new latencyMs parameter. WriteOutgoingData on the interface takes it too. The done event then goes through SetAfter with latencyMs plus the offset of the file's actual last sound. I could add the whole buffer's duration instead, which is simpler. But the trailing silence that pads the last buffer, and any all-silent buffers written since, need not be waited for. So I find the last non-zero byte in what was copied. All-zero bytes are silence in each of the four sample types. The end point is then that frame plus one. If this buffer has no sound at all, the end lies before it, by the number of silent frames given since the last sound, which is negative. m_framesSinceSound keeps that count across callbacks and is reset in DeviceStarting alongside m_doneReported. With a zero rate the offset is zero.

Edge cases follow from this. A file whose tail is digital silence ends earlier than its nominal length, which is fine. Negative totals simply mean "now". StopLinkedProcessing must still leave the event set when it returns, without waiting for the delay. I need to check that DeferredEventSetter fires a pending timed set at once on stop, and the comments should say so. The header comments on the class, on PlaybackDoneReported, and on the interface should describe the new meaning. Every caller of WriteOutgoingData changes signature, including the test fake device, which can pass 0.

The test should split Play into a FeedDevice helper that takes a latency, plus the stop. With a minute of latency, it should check that PlaybackDoneReported becomes true while the event is still unset. Then StopLinkedProcessing should set it immediately. The existing tests, at zero latency, should keep passing unchanged.